Stripping a batch of thousands of files carries needless work for every file. Each file gets a fresh 256 KiB read buffer that is zeroed first, even though only the bytes actually read are ever looked at. Each file also gets an "output is the input" check even when the output is a newly created temporary file. I want that per-file overhead gone without any change in what gets refused or produced.

Today `strip` allocates a `std::vector<char>` of 256 * 1024 bytes for every call, and that value-initialises the whole block. Only the first `count` bytes from `input.read` ever reach `stripper.feed`, so the zeroing is pure cost across a batch. I'll use a `std::make_unique_for_overwrite<char[]>` block with a named size and pass `{ buffer.get(), blockSize }` to `read`. That probably converts to the same span-like parameter the vector did, but I should check `read`'s signature. The loop logic, the negative-count and zero-count handling, and the feed call stay as they are. A comment should say why the buffer is not zeroed, so nobody "fixes" it back.

The self-output check calls `isRegularFile` on the input descriptor and `fileIdentity` on both descriptors. That only makes sense when output is written directly, as in `strip x >> x`. When `OutputFile` writes a temporary to replace the target, that descriptor is new and cannot be the input. So I'll guard the check with `!output.replaces()`. `replaces()` is private in `OutputFile`, so it has to move to the public section with a short comment.

Tests should pin two things: appending to the input file through standard output is still refused with "the output file is the input file", and stripping a file in place through a replacing output still succeeds.